The root password in "User.dat" can quietly turn itself off. Writing the file truncates it first, so a full disk or a crash part-way can leave a short or empty file. On the next read, a file that ends early or cannot be read either keeps whatever was in memory or is taken as "no password". Also, a password change that fails to write still stays in force in memory. I want the password to stay on in every such case: a damaged file keeps protected operations locked until a whole file is back, and a failed change changes nothing.

Today WriteLocked opens "User.dat" with CREATE_ALWAYS and writes the 180-byte buffer over it. The old contents are gone before the new ones are down, so any failure in between leaves a truncated file. ReadUserData accepts any file at least as long as the end of the rootPassword field (kMinimumUserDataSize) and reads the missing rest as zeros. Anything shorter, and any failure to open the file, returns 0 and leaves g_userData alone. When nothing was read before, that buffer is all zeros, so HasRootPassword sees no password. A damaged file then looks the same as a fresh install.

ChangeRootPassword has a related gap. It calls StoreRootPassword on g_userData and then returns WriteLocked's result. If the write fails, the new password is live in memory while the file holds the old one or a broken one. The next ReadUserData then decides which is in force.

My fix has two parts. For writing, I write to a sibling file, "User.dat.new", check that all bytes went out, flush it, and then move it over "User.dat" with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, I delete the new file and return 0, so the old file stays as it was. ChangeRootPassword keeps a copy of g_userData from before the change and restores it when the write fails. For reading, I accept only a file read whole (got equals sizeof the struct) and drop the minimum-size rule. I considered keeping the partial read and just zeroing the tail. I rejected it because a file that ends inside the struct is exactly what a failed write leaves, and its password field can't be trusted either.

A file that is there but can't be read whole has to fail closed. A password read earlier in this run stays in force. With none in memory, I set a g_userDataDamaged flag. While it is set, RootPasswordSet reports true, RootPasswordEquals matches nothing (not even an empty entry), and ChangeRootPassword refuses, so no one can set a password over a broken file. A whole read, or a successful WriteLocked, clears the flag. A missing file is different: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still means no password until one is set. Any other open error counts as damage. I read the file before taking the exclusive lock and update state only under it. I also add FILE_SHARE_DELETE to the reader's share mode, so the rename can go through while a thread start holds the file open. I expose UserDataDamaged for the host and for tests, under the same lock.

The header comments need updating to match: ReadUserData reads whole or fails closed, WriteUserData puts a new file in place, RootPasswordSet is also true while damaged, and ChangeRootPassword leaves the password unchanged on failure. The host probably reads these states somewhere, and callers of WriteUserData still need a look. The legacy-file test needs checking too, since short legacy files would no longer be accepted.

For tests, the fixture should start each case from a whole password-less file that reads back as 1. With a password already set, short files of several sizes (0, 70, 80, 179) must keep it matching and must not set the damaged flag. Starting with no password, short sizes 0, 60, 80 and 179 must set the flag and make RootPasswordSet true. Empty entries must fail in both case modes, ChangeRootPassword must return 0, and the short file must be left at its size for repair. Writing a whole file again must clear everything. A forced write failure must leave both the file bytes and the old password as they were.